Choosing a photo in the item strip makes the window freeze. The preview decodes the picture on the GUI thread, and a photo of many megapixels takes a few hundred milliseconds even at reduced scale. Holding an arrow key down queues up one stall for every tile passed. The window should keep responding while the preview picture is prepared. Only the last tile asked for should end up in the preview: no older photo may appear later, and none may cover a PDF's note or a cleared preview. The strip's keyboard test should keep passing and should check this.

Right now `ShowPreview` calls `DecodePictureForPreview` directly and then passes the result to `Image2->ShowFitted`, or shows the "cannot be decoded" note. All of this runs on the GUI thread inside `StripCurrentChanged`. The keyboard test in `WindowInputTest` relies on that. It reads `form.Image2->PictureRect()` straight after `QTest::keyClick` and expects the centred rectangle of the wide or tall picture, an empty rect for the PDF, and a preview as wide as `Image2` after the resize.

The fix is to decode beside the window. I want a `QThreadPool` owned by the form, capped at one thread, so only one picture decodes at a time. Each request bumps an atomic counter and captures its value. The worker returns early if a newer request already exists before decoding, and the queued result is dropped on the GUI thread if a newer request exists after decoding. The finished image goes back to the GUI thread with a queued `invokeMethod`. I prefer this to spawning a thread per request or cancelling a running decode: a single-thread pool with a generation number is simple, and stale work costs at most one wasted decode. A `previewPending_` flag, cleared when the newest result is shown, gives tests and the benchmark something to wait on.

Anything else that changes what the preview shows has to invalidate a pending decode. Choosing a PDF shows a note, so it must bump the counter and clear the pending flag. Otherwise a photo still decoding would replace the note. The `ClearToWhite` calls at start-up, in Clear, and after a batch removes items should all go through one helper that does the same. The destructor must clear the pool and wait for it before anything else is torn down, because the worker captures `this`.

After this, `PictureRect()` is not settled right after a key press, so the test needs a small helper in this file. It waits until the form no longer reports a pending preview, probably with a timeout, and then returns the picture rect. Every direct read of `Image2->PictureRect()` in this test switches to that helper. For the PDF step it should return an empty rect, since the PDF path clears the pending flag.

The test should also pin down the race itself. Pressing Home and then End with no wait in between must leave the tall picture's rectangle shown, not the wide one from Home. After that I press Left again so the PDF is current before Enter, which keeps the rest of the test's expectations about opening and deleting unchanged.